The settings namespace mixes two jobs. It holds the pure key, section and file functions that take an explicit settings object, and it also holds the wrappers that act on the current session's settings and report write failures. Split these so each namespace has one job, and callers can see which kind of call they make.

Today the session-level wrappers sit inside SettingsFile beside the pure functions they overload: read, write, isOn, readNetworkFolders and writeNetworkFolders. The wrappers check SessionState.Settings and report failures once. Because the overloads share names, a call like SettingsFile::write(traits_.key, folder) in FolderWindow::assignFolder gives no hint that it goes through the session and its failure notice. I am moving the wrappers into a SessionSettings namespace. Inside it, each wrapper except writeNetworkFolders calls the SettingsFile overload by its qualified name. Key, NetworkFoldersSection and networkKey stay in SettingsFile, and Key is pulled in with a using declaration.

I am not renaming the pure layer, since keys like SettingsFile::ViewText are named everywhere and stay put. In this file, assignFolder, LoadNetworkFolders and SaveNetworkFolders switch to SessionSettings. Other callers also need a look: Form3, the session initialiser (including resetWriteFailureNotice) and the tests. The header declarations also need to move. Behaviour should not change. The existing tests, once renamed, still pin down three things: reading stops at the first empty key, a shorter list leaves later keys untouched, and an option written as the boolean true counts as on while the text "true" does not.